Resizing the window in steps should snap to whole multiples of the base resolution. Stepping up or down from any size, including an odd size left by a manual resize, should land on the next integer scale in that direction. It should never go past the largest scale the screen allows or below 1x.

The file can already compute the largest integer scale that fits the available room (window_room_largest_scale) and fit a size into that room, but nothing turns "one step bigger/smaller" into a target scale. The current size may not be an exact multiple, so I can't just divide by the base size and add the delta. Instead I scan integer scales. Going up, I take the first scale that covers the current size in both dimensions and is strictly larger in at least one, so an exact multiple moves on to the next scale rather than staying put. Going down, I do the mirror image from largest. The first snap uses up one step of the delta, so the remaining delta adds on top, clamped to largest or to 1.

I return 0 as a "no change" signal for a zero delta, a non-positive base, or no scale in that direction. A largest below 1 is raised to 1. The key handler that calls this still needs a look: it should probably pass window_room_largest_scale and skip resizing on 0. Tests should cover exact multiples, in-between and non-proportional sizes, multi-step deltas, both clamps, and the 0 returns.